The check for whether a folder can be written to is coded separately on each platform with raw system calls, duplicating what the native file layer already knows. It should ask that layer instead, so every platform gives the same answer through one path.

Today the POSIX `IsWritableFolder` calls `::stat` itself and requires a directory. It then requires at least one write bit among user, group and other, and finally asks `::access` for `W_OK | X_OK`. The Windows version has its own probe that makes and deletes a temporary file. Both work, but the knowledge about file kinds, protection bits and "may I write here" belongs in the native file layer. Keeping it here means two copies that can drift.

So I route it through `PathFacts` and check for `FileKind::Folder` and `!writeProtected`, then ask `FolderWriteRefusal(folder)` to return 0. `writeProtected` is probably derived from the same mode bits in `FactsOf`, but that needs a look. `FolderWriteRefusal` has to exist in the file layer with the same meaning on both platforms, and Windows can then drop its hand-written probe. The system headers go away here.

While doing this, the `NamesOpenFile` helper copied into two implementation files, and the INI lock's `IsSameFile`, become one inline function in the header.

Tests should pin these cases down:
- A missing path gives false.
- A regular file gives false.
- A folder with no write bits gives false.
- A fresh temporary folder gives true.